The keychain integration test still assumes a blocking save-and-fetch keychain and only runs on Linux, against the Secret Service. Saving and reading secrets now goes through an asynchronous store, so the test no longer matches how secrets are written. It also says nothing about the Mac. I want it to cover both platforms' real stores, each isolated for the run: several values written back to back without waiting, every write reported as successful, and the last value the only one kept. Leftover or duplicated items in a real keychain are easy to miss.

Today the test calls `Keychain::set`, `Keychain::get` and `Keychain::remove`, each of which returns at once. It then checks the Secret Service directly by running `gdbus` with `SearchItems` and counting collection paths in the output. That query filters on the attributes `service` and `account`. `initTestCase` skips unless `XDG_RUNTIME_DIR` lies under the temp path, and then fails unless a session bus address is set. Nothing here covers the Mac.

The keychain code is moving onto QtKeychain, which does not answer synchronously. Writing becomes `Keychain::write` with a context object and a callback. Reading becomes `Keychain::read` with a callback, and `Keychain::value` gives what is known at once. The old calls will not exist any more. QtKeychain also files a Secret Service item under `server` and `user`, not `service` and `account`, so the old direct query would find nothing even when an item is present. On macOS the direct check can go through `security find-generic-password -s <service> -a <item>`. That command exits 0 when the item is found and 44 when it is not. Any other exit code, or a run that does not finish, counts as -1. I rename the helper to `itemsInStore` and keep both platforms under one `#ifdef`.

I add a small `write` helper. It hands the write to the store without waiting, appends each answer to `m_results` and counts the calls in `m_answers`, with `m_context` as the context object. Writing without waiting matters: issuing writes back to back is exactly where a queued store could reorder or drop values, and waiting after each write would hide that. `readBack` wraps `Keychain::read` and waits up to 20 seconds with `qWaitFor`. If no answer comes it returns a visible "(no answer)" string, so the comparison fails clearly instead of hanging. `init` now clears both items by writing `std::nullopt` and waits until every answer has arrived, so one data row cannot leak into the next.

The guard must still keep the developer's real store untouched. On the Mac I require `DRAVLIN_TEST_KEYCHAIN` to point under the temp path. On Linux I keep the `XDG_RUNTIME_DIR` check and assert the session bus only when that directory is set, so a plain run still skips rather than fails. `tests/with-keyring.sh` probably needs a look: on the Mac it has to create the throw-away keychain, export that variable, and make that keychain the whole search list. Otherwise the direct `security` check could see other keychains. Other tests that used `set` and `get` move to `write` and `value`.

The edge cases stay in the data rows. A value saved again must leave one item, not two. An empty string must leave no item. Removing twice must succeed both times. The unrelated OpenRouter key written alongside must keep its value and stay a single item.

The test should pin down several things. `Keychain::value` must report the last value immediately, before the answers arrive. The number of answers must match the number of writes, and every answer must be true. Reading back through the store must give the last value, or `std::nullopt` when that value is empty or absent. Finally, the platform's own store must hold exactly one item for a kept value and none otherwise, checked for both items.